When a config file sets Packing to something we refuse, the error lists the accepted forms and stops there. Often the value is a common shorthand or synonym, such as "sbs", "tab" or "over-under". It may also be a real packing in the wrong case, like "Top_Bottom" or "3X2". The message should then end with a suggestion of the packing the user probably meant, so the fix is obvious. Values with no obvious match, like "diagonal", should keep the plain message.

Today applyPacking takes the first word of the value and tries it as a packing. If that fails, it returns a kUnknownKey status whose text names the value and lists frames, side-by-side, top-bottom and the CxR grid form. Nothing in it hints at a correction. The refusal itself is right, because a sequence packed other than meant is worse than an error. Still, the message could point at the nearest real name. I'll add a helper that returns either an empty string or "; did you mean \"…\"?" and append it to the existing message. The text before the suggestion stays unchanged, and values we can't guess still get the exact old wording.

The helper first normalizes the word. It lowercases it and strips '-', '_' and spaces, then looks it up in a small table of common alternatives: sbs, leftright, tb, tab, topandbottom, overunder, frame and the like. Stripping separators is what lets "Top_Bottom" or "side by side" match. If nothing in the table matches, I reuse packingNamed on the lowercased word. That catches a correct name typed with capitals and a grid written "3X2", and nameOf then gives the canonical spelling, so grids need no special case. The table stays a fixed lookup rather than a fuzzy distance match, so suggestions stay predictable. Tests should pin "sbs" to side-by-side, "Top_Bottom" to top-bottom and "3X2" to 3x2, and show that "diagonal" gets no suggestion.